On the takeoff sheet, the user cannot scroll columns themselves: there is no horizontal scroll bar, and neither Shift with the wheel nor a sideways wheel does anything. Delete on a cell does nothing while the editor is closed. A cell opened by a click or by Enter puts the caret after its text, so typing appends instead of replacing it as a spreadsheet would.

Today the panel only learns about edits, copies, pastes and cursor moves from `SheetView`. The view pins the first visible column and has no horizontal bar, because `TakeoffSheets` owns horizontal scrolling. The view is being changed to report user scrolling as `columnsScrolled`, and Delete as `deleteRequested`. In `BuildSheetArea` I connect both. Delete goes to `EditCommand(3)`, next to copy's 4 and paste's 5. For a column scroll I call `sheets_.HideEditor()`, then `SetFirstVisibleColumn(col)`, then `Changed()`, so the workspace stays the one that decides the first column. The editor closes without writing its text, because its cell geometry would otherwise go stale.

`SyncEditor` also has to pass on `editor_opening()` and `editor_text_selected()`. The view then puts the text in afresh only when the editor is hidden or an opening is new, not merely when the editor has moved, and it selects the text when the editor was opened by a click or by Enter. Tests should check three things. A click-opened cell starts with its text selected. F2 or typing on the sheet leaves the caret at the end. Scrolling columns discards an unsaved edit.